DatagramPort currently finds its run loop from whatever loop the opening thread has. If that thread has none, opening fails with "no run loop to receive on". The OSC listener and the serialosc link depend on the same implicit lookup. Callers should say which loop receives, so that a missing loop cannot happen. Code can then be driven from a loop it picks, as tests on a manual clock need.

Right now DatagramPort::open calls RunLoop::current() and gives up with an error string when that returns null. The receiver's lambda captures the raw pointer and posts each datagram through it. HJOSCListener works the same way: startListeningOnPort fetches the current loop and silently stops short of creating a receiver when there is none. That failure only shows up at runtime, and it ties these classes to thread-local state. I want to take a RunLoop& on open and capture it by reference in the handler. The null check goes away, and the "must outlive the port" rule stays in the header comment. I pass a reference, not a pointer, because a null loop is no longer a state the port can be in.

The header declaration needs updating and a forward declaration of RunLoop. Callers of DatagramPort::open, which probably include SerialoscLink, need updating to pass their loop. The listener and link get the same treatment in their constructors and factories. A test should open a port on a loop the test supplies, send a datagram, and check that it arrives through that loop's posted task. The kMaxWaiting drop bound should be checked to still hold.